Other code in this utility needs hidden, collision-resistant temporary names in the same style as the ones used when creating a temporary file in a directory. Today that naming exists only inside the create-and-open routine, so it cannot be reused without opening a file. The naming scheme should be available on its own, and its behaviour should stay exactly as it is.

Right now createHiddenTemporary builds each candidate name inline on every attempt. The name is a dot, then the stem cut to kMaxStem (200) characters, then a dot, the process id, a dash, a value from a function-static atomic counter that is incremented each time, and ".tmp". It then tries openat with O_CREAT | O_EXCL and retries up to 99 times while the error is EEXIST. Any other caller that wants a name built the same way, for example one creating a temporary directory or a rename target, would have to copy this block. I'll move the name building into a free function that takes the stem and returns a std::string, and leave the loop in createHiddenTemporary simply assigning its result.

The counter moves together with the name building into the new function. It stays a single process-wide counter, so every caller draws from the same sequence and two names from the same process never repeat. The cap on stem length moves too, so truncation behaves the same. The retry count and open flags do not change. Other callers still need to be checked to see which of them should use the new function. A test should check the exact format, including a stem longer than 200 characters, and that two calls in a row give different names.